The chart-control registration code still uses capitalised function names and bare header includes, while the rest of the code base is moving to lower-camel-case function names and includes qualified by their folder (app, platform, records, chart_component). Mixing the two styles makes the source tree hard to navigate and makes call sites inconsistent with the message box, profile and program-path helpers they depend on. The registration code and its tests should follow the same naming and include conventions as their neighbours. What it does at run time and the messages it shows must stay exactly the same.

This file builds the search path for the chart component: the program directory, then the current directory, then every entry of PATH split on ':' with empty parts dropped. It looks for NTGraph.ocx in those folders and loads it with dlopen. It then looks up DllRegisterServer and calls it, treating a negative result as failure. On success it writes Register/NTGraph = 1 into the profile. A separate check asks the component registry whether the chart control's class id is registered. Every failure goes through the shared message-box service and returns false.

The need is purely structural. The helpers this file calls are being renamed in their own headers, for example GetProgramDirectory, OpenProfile, MessageBoxes().ShowMessage and IsComponentRegistered. Those headers are also being placed under folders. So this file has to follow, or it won't compile. I also rename its own public functions and the anonymous-namespace search helper to lower camel case, so the file matches its callers. I could keep the old names as forwarding aliases, but that would leave two spellings of every entry point, and that mixing is exactly what the task is about. I could also keep bare includes and rely on extra include directories, but folder-qualified includes make each dependency's layer visible, which is the point of the reorganisation. So I'm doing a clean rename with no shims.

Behaviour must not drift. Each user-visible string stays character for character: "SearchPath(() failed", the multi-line load failure with the path appended, the missing-entrypoint text and "Registration Failed..". The tests compare these exactly. The search order, the dlopen flags RTLD_NOW | RTLD_LOCAL, the check against a negative return, and the profile key stay as they are. Only identifiers and include paths change.

Other places have to move in step. The header declaring these three functions is one. Every caller of the old names is another; probably the application startup code, which still needs a search. The test file renames its calls and its local helper class methods, and includes the test doubles by their qualified path. The build probably needs its include roots adjusted so the folder-qualified paths resolve. The existing tests already pin down what matters. The search order is program folder, current folder, then PATH entries. The four failure cases each produce their exact message, in order, and neither write the profile mark nor make the control appear registered. A real component registers itself and is found afterwards. If those pass unchanged apart from the renamed calls, the refactor has preserved behaviour.